The navigator's connection entries only tell connected from not connected. A serial device that has failed still looks fine while its port stays open, and an enabled link that is down looks the same as one that is switched off. Users need each connection to show whether it is up, enabled but down, or unused. The network link should also carry one consistent name in every window that names it.

At present Connections::IsConnected only asks whether the port is open. The main form probably colours each navigator entry from that boolean. That has two gaps. A serial port whose device has failed keeps its port open, so it still reads as connected. And a connection that is enabled but down cannot be told apart from one that is disabled. I'll add a three-way status: Connected, Down or Disabled. Connected needs IsConnected and, for serial ports only, no Failed() on the port. The network connection's entry in m_ports is not checked for Failed(), so I guard that lookup. Any other state reads the "enabled" flag from the connection's section in the store, defaulting to false. That picks Down over Disabled. I keep this next to IsConnected rather than in the UI, so every view shares the same rule.

StatusText currently hardcodes "Network 1", while the connections dialog says "Ethernet connection" and "Network connection #1". I'll switch all of them to the shared name from the vocabulary header. The main form's tree refresh still needs to be reworked to use the new status. A test should set up an enabled serial port on a path that does not exist, which should read red. It should also use a running simulator, which should read green until the simulator is stopped, and a disabled connection, which should stay grey.